Refreshing an open run cannot tell a run written afresh into the same files from one that has simply grown, so it may keep stale labels or steps. Refresh needs enough remembered state from open to notice a rewrite, including a header rewritten in place.

Today open_run opens the header and results files, reads the classic header, records the file identities with take_identities and returns. Nothing else about the content is kept. A writer that truncates and rewrites the same files keeps both the name and the identity, so a later refresh sees only sizes and may take a fresh run for a longer old one. I want open to remember fingerprints. take_prints hashes the first step, the last counted step and the ends of the label area. I also want the header's modification time, held in labels_stamp, because a header rewritten at the same size would otherwise look unchanged.

The stamp has to be taken in open_classic before read_classic_header. If a write lands while the labels are being read, the later comparison then sees the time move instead of hiding it. For this, file_system gains a nullable modified_of, filled from fstat's st_mtim on POSIX and from ftLastWriteTime on Windows. modified_now returns false when the query fails, and it yields 0 when the table has no modified_of, so a missing or failed stamp simply means unknown. Stamps are compared only for equality, and coarse resolution is accepted. The in-memory test file system needs stamps and a rewrite helper that keeps the identity. Tests should check that a same-size header rewrite and a run restarted in place are detected, while plain growth is not.